The tray indicator's `icons_written_` set is protected by `icons_mutex_` only by a comment. That promise is unchecked, so an unlocked access would compile silently. The wanted outcome is that the compiler's thread-safety analysis enforces the locking, as it does across the rest of the codebase.

Today `AppIndicatorTray` holds a plain `std::mutex icons_mutex_`, and the set of pictures already written to `icon_folder_` carries only a "guarded by" comment. Clang's thread-safety analysis cannot see a comment. The same conversion is being made in other classes: the log writer, the activity log, the session stops, the test HTTP helpers and others. So I switch this header to the project's annotated `rt::Mutex`. I put `GUARDED_BY(icons_mutex_)` on `icons_written_` and keep the remaining comment about what the set holds. The `<mutex>` include goes and `base/rt/mutex.h` comes in.

Keeping `std::mutex` and adding annotations is not an option, because a standard mutex carries no capability attributes. The implementation file probably locks with `std::lock_guard` or `std::unique_lock`. Those calls need to move to `rt::MutexLock`, as `OnceSlot` now does, so the analysis sees the lock being held. Any helper that touches the set while the lock is held probably needs `REQUIRES(icons_mutex_)`.

No behaviour should change. The test that matters is a clean build with the thread-safety warnings turned on.